The stage object is only a shell: it holds the path spline and nothing else, and it can't be built against a platform or text context. A stage can't be loaded from its file, the tube can't be drawn, and there is nowhere to keep the player's ship, shots, enemies, boss, power-ups, score, life or the result and highscore table. The game needs one stage object that loads a stage file, keeps all of this state, and draws a frame with its HUD. It should also be drivable from tests and review tools, with bad stage values reported as load errors.

Right now TLevel derives from TTubeDimensions, has a defaulted constructor, deletes copying and holds only fSpline. That works as long as the path is the only consumer. But ships, particle managers, bolts and the boss all need a single place to read the current position, roll and speed, and to change score and life. Nothing like that exists yet, so every object that touches the stage has nothing to talk to.

I want TLevel to stay the hub its comment already describes. Its members are public, grouped in small anonymous structs: fSmallEnemy, fMediumEnemy, fPlayer, fPowerUp, fFinish and fCamera. That lets the managers and the boss read and write them directly, without a getter for each value. The heavy objects are held by unique_ptr to types that are only forward-declared: TShip, TParticle, the managers, TBoss, TglFont, TVertexBufferObject and TPowerUp. Keeping them forward-declared keeps the header light. It also means the destructor has to be declared here and defined in Level.cpp, where those types are complete.

The constructor takes a platform::TPlatform reference and a text-context handle, because the HUD font and ProgramDir() need them. It requires a current GL context. Each creation step in Level.cpp is guarded with its own fatal message, and a missing vertex-buffer feature gets a dedicated message.

Loading is where the edge cases are. I'm fixing documented bounds as constants:
- at most 100000 control points,
- at most 100000 circles,
- points per circle between 4 and 360,
- end length up to 100000,
- and a grid cap of 2000000 points, counted as (Circles + EndLength + 1) × (PointsPerCircle + 1).

The individual limits alone still allow huge allocations, which is why the grid cap is needed. Malformed numbers throw EConvertError, values outside these bounds throw EDataError, and a missing file stays fatal. A file with no control points only resets the objects and does not set fActive. LoadHighscores reloads the list and inserts the new unnamed entry after every entry with an equal or better score, so ties favour the older names. It returns the insertion index, which the name entry will use.

For rendering, I'm splitting the HUD text generation out of drawing. HudTexts and ResultTexts return THudText records (text, alignment, block in overlay pixels), and Render only draws them. That makes the layout testable without reading pixels. RingColor and TubeVertex put the tube geometry behind one frame, so objects on the wall and the opened end fade line up. ShipPos derives from fPos plus fCamera.Dist rings.

Tests should pin down the following:
- The score is zero-padded to ten digits and shown unsigned, so -1 reads as 4294967295.
- Life is three digits.
- The boss text appears only once fPos is past the tube, as a percentage of its life, centred near the bottom.
- The result table counts up along its timeline: "STAGE PASSED" or "GAME OVER", the underline growing with time, partial values halfway through, and the total at the end.

Beyond that, a few rendered frames under a test window should show lit pixels where the tube and HUD are expected. A small snapshot tool that sets moments such as intro, flight, boss, result and highscore will help review frames by eye. Both depend on the public fields staying writable.